Lua scripts cannot reach the telemetry. The "Telemetry" slot is registered with no push function, so the global `telemetry` is nil. Scripts need a `telemetry` object, in the same way they already get `session`, so they can fetch live series with `telemetry:getSeries` and plot them.

The kModules table lists each Lua module with a push function. "Telemetry" is the only slot whose entry is nullptr, so nothing is ever pushed for it. The state-shape test pins that gap down today by asserting `telemetry == nil`. The Session entry shows the pattern to follow: pushSessionModule publishes a `Session` table with an `mt`, and a `session` global whose metatable is that mt and whose sid is 1. I fill the telemetry slot the same way, by including LuaTelemetry.h and pointing the slot at pushTelemetryModule. That is better than building a special case outside the table, because registration order and the `_LOADED` handling stay uniform.

The state-shape check now expects `getmetatable(telemetry) == Telemetry.mt` and `telemetry.sid == 1`, while `device` stays nil. A plot test should show that `telemetry:getSeries(id, false)` hands back the live series and not a copy. When that series is plotted with `session:plot`, the chart's data should be the object `findSeries` returns, still parented to the telemetry.